State files reject JSON comments, while scenario files accept them, so a commented state file fails with "invalid JSON". Both loaders should accept comments and report malformed JSON with the same "FILE: invalid JSON ..." messages, kept consistent from one place.

ParseScenario and ParseStateFile each have their own try block around Json::parse. Each turns a parse_error into "FILE: invalid JSON at line N" using LineAt on error.byte, and any other Json::exception into the out-of-range-number message. The copies have drifted apart. The scenario parser passes allow_exceptions and ignore_comments as true, but the state file parser uses the plain call, so comments there are a parse error. I'll move this into one helper, ParseDocument, next to LineAt and OneLine. It returns an optional document and fills the caller's error string on failure, so both callers can just return early. A shared function is better than copying the comment flag into the second site, because the two can't drift again.

Each caller's outer std::exception handler stays as it is. The header comment should say that comments are allowed. Tests should check that a state file with line and block comments now loads. They should also check that a syntax error still reports the right line, and that an out-of-range number still gives the range message for both file kinds.